Test code carries more than one copy of the same small shell helpers: a function that runs a command and captures its exit status together with stdout and stderr, and a function that single-quotes a path for the shell. The copies should live in one shared place so fixes and the g++ 12 workaround stay in sync.

This test file defines its own Ran struct and run(), which use popen with "2>&1", read the pipe in 4096-byte chunks, and map pclose's status to WEXITSTATUS or -1 when the command did not exit normally or popen failed. It also defines quoted(), which builds the string by appending to dodge a false g++ 12 -O3 warning about "'" + std::string. A testing support header has a second copy of quoted(). These copies can drift, and the warning workaround has to be remembered in each. I will move all three into one posix shell support header under testing_support. I will include it here and in the support header, then bring the names in with using-declarations. That way every call site stays unchanged, with no renaming or qualification needed. Behaviour has to stay identical: the -1 status, stderr merged into the output, and the append-built quoting. Quoting still does no escaping of embedded single quotes, so that is unchanged. Other tests that copied these helpers probably need the same cleanup, so I should check them. The existing tests that call run and quoted already pin down the behaviour. The main check is that everything compiles without warnings at -O3.